Several Windows source files each carry their own copy of the same "find the module this code lives in" routine. The settings dialog has ThisModule and ModuleFile, the controls have ControlsModule, and the progress bar and splash form each have a LibraryInstance. The copies are nearly identical GetModuleHandleExW calls that differ only in name. Any fix, such as to how long paths are handled, has to be made in every copy. I want a single shared way to get the library's own module handle and its file path, with every one of these places using it and behaving exactly as it does now.

Right now each Win32 file resolves its own HMODULE the same way. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of the local function itself. The settings dialog adds ModuleFile on top of that. ModuleFile starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW returns a length shorter than the buffer, and returns empty on zero. The controls expose ControlsModule through a header so that brix_combo and the hint field can use it. The splash form and progress bar each define an anonymous-namespace LibraryInstance. All of these give the same answer because they all live in the same library, so keeping four copies is pure duplication.

I'll add a base header, own_module_windows.h, that provides OwnModule() and OwnModuleFile() in the detail namespace. OwnModuleFile keeps the grow-and-retry loop the settings dialog already has. I'm putting this in base rather than promoting ControlsModule, the one copy that is already shared, because ControlsModule sits in the controls namespace with a comment tying it to class registration. The splash form, progress bar and settings dialog have nothing to do with controls. Base already holds similar helpers such as text_windows.h, so the settings dialog includes the new header alongside them. The address trick still works from a shared function because the helper is compiled into the same module, so the address it passes still lies inside this library. I should check that the base sources are linked into the DLL and not a separate image, or the handle would be wrong.

Then I replace every caller. In the settings dialog, ModuleFolder, ModuleBaseName and VersionCaption move to OwnModuleFile, and the logo LoadImageW and window-class registration move to OwnModule. In the controls, the class registration, UnregisterClassW, CreateSurface, the hint field's Child and BrixCombo::BuildParts all switch over. The splash form's constructor and destructor and the progress bar's MakeBar follow. The ControlsModule declaration comes out of the controls header, and I should search for any remaining callers of ControlsModule or LibraryInstance. The splash unregistration matters here: it depends on getting the same instance used at registration so that a reloaded library registers fresh procedures, and a single function guarantees that.

For tests, OwnModule should return a non-null handle equal to the handle of the loaded library, not the host executable. OwnModuleFile should return the library's full path, ideally checked with a path longer than the initial buffer. The settings dialog's version caption and logo should load unchanged.